The customer file reader carries its own private copy of the line reading and whole-file writing code. It decodes UTF-8, falls back to Latin-1, and splits on LF, CRLF and CR. The shared file layer already does this kind of work elsewhere. I want reading a text file into lines to be one shared, tested operation that reports why it failed, so callers stop duplicating this logic.

Right now CustomerFile::readLines refuses a folder, reads the whole file with readAll, decodes it as UTF-8 and falls back to Latin-1 for the whole text if that fails. It then splits by hand, treating LF, CRLF and CR each as a line end and giving no extra line after a final end. CustomerFile::writeWhole mirrors QSaveFile handling that SafeFile already covers. The shared layer has a LineReader with a per-line decodeLine, but nothing that turns a path into a list of lines. So I will add that to SafeFile, with a separate open helper that rejects folders, since QFile would open one. It returns Error::Open for a missing file, a folder or an unreadable file, and Error::Read for a failure part way through. It always leaves `lines` empty after any failure, so a caller never sees half a file. CustomerFile then calls that and SafeFile::writeFile, keeping its own mkpath for the folder. Its private helpers go away. One behaviour shift: decoding becomes per line, so one Latin-1 line no longer forces the whole file into Latin-1.

The test should write a file with a BOM, mixed CRLF, CR and LF endings, a Latin-1 line, an empty line and a UTF-8 last line with no ending. It should expect the exact list back. It should also cover an empty file giving no lines, and a missing path and a folder each giving Open with previously stale contents cleared. Finally, it should use failNextReadAfter to force Read and confirm the list ends up empty.